The play panel's media-engine events are identified by a single base message ID plus offsets, and a last one. Every user writes kEngineOpening + 1 or + 2 by hand. Each event should have its own clearly named ID, so posting and handling code stays readable and hard to mismatch.

The engine's four events (playing, position, end, error) occupy message IDs 1032 through 1035. Today only kEngineOpening (1032) and kEngineLast (1035) are named. MediaEngine::PostEventsTo wires its callbacks with kEngineOpening, kEngineOpening + 1, kEngineOpening + 2 and kEngineLast. The engine tests and the controller tests rebuild the same arithmetic to get meaning back. The name "Opening" also clashes with what the event means, since the tests call it kPlaying. One wrong offset would silently route position updates as end events.

I'll replace the base-and-last pair with kEnginePlaying, kEnginePosition, kEngineEnd and kEngineError at the same numbers, 1032 to 1035. The wire values don't change, so the neighbours kDownloadProgress (1030) and kRestart (1036) are unaffected. Then PostEventsTo, the engine test constants and the controller test helpers switch to the names. The controller's message dispatch probably matches on these too and needs a look. Existing tests already pin the mapping, because Playing, Position and End drive the controller through those IDs.